When a pupil's history file lives on a network home folder, for example NFS or SMB on a school file server, it is always opened in WAL journal mode. WAL cannot coordinate writers on different machines, so two machines writing the same history can corrupt it or lose answers. On network filesystems the history should use a journal mode that works there. Local folders should keep WAL.

Right now SqliteHistory::prepareFile always runs "PRAGMA journal_mode=WAL". WAL keeps its index in shared memory next to the database file. Processes on one machine can share that memory, but processes on two machines looking at the same network folder cannot. Each machine would keep its own view of the index. A rollback journal (journal_mode=DELETE) relies only on SQLite's file locks, so writers stay apart across machines. I will choose the mode from the filesystem of the folder that holds Path, using QFileInfo(Path).absolutePath(). I check the folder rather than the file because the file may not exist yet. The check goes through a filesystem-detection helper, IsOnNetworkFilesystem. An unknown filesystem type keeps WAL, so only known network filesystems get the slower journal.

The detection has to be swappable in tests, because a test machine has no NFS mount. The two-writer test runs separate processes, so each child needs the fake filesystem type passed in through the environment. The test should check that no answers are lost and that the database passes its integrity check in both modes. It should also pin "PRAGMA journal_mode" to wal for ext4, tmpfs and an unknown type, and to delete for NFS, SMB, CIFS and SMB2.